The "open file" dialog for a registered file type does not name the type in its file-type box, so users cannot tell which kind of file it is offering. For the type "text", the box should show one entry, "Text files", with no pattern text after it. The list should keep picking files by what they contain, not by their name, so a text file with no extension still appears and a PNG picture does not. Both behaviours need a test so they do not slip.

Today ChooseFileToOpen builds a non-native QFileDialog, because the platform dialog cannot filter by content, and installs a FileTypeFilter proxy model that decides which files belong to the type. It never sets a name filter, so the file-type combo shows whatever Qt puts there by default, probably something generic, and nothing ties it to the type the caller asked for.

I want the label to come from the type: its name with the first letter upper-cased, followed by " files". The pattern goes in as "(*)" so that every name passes the name filter and the proxy stays the only judge; a suffix pattern such as "*.txt" would drop text files that have no extension. HideNameFilterDetails keeps the "(*)" out of the combo, so the user sees only the name. An empty type name must not crash the upper-casing, so I check for that. The header comment on ChooseFileToOpen should say the filter is named after the type.

The test writes two files into the temp dir: "cases", which holds tab-separated numbers and has no extension, and "picture.png", which starts with the PNG signature. The PNG data contains NUL bytes, so I build the string with an explicit length of 16. Inside WhenDialogOpens I read every entry of the "fileTypeCombo" child and then collect the names the dialog lists. QFileSystemModel reads the folder in the background, so I point the dialog at the folder and run the event loop in 10 ms steps until the source model holds both entries, giving up after 5000 ms. Then I map the folder index through the dialog's proxyModel and read the rows that survive the filter. After that the test rejects the dialog.

The test should check that the combo holds exactly "Text files" and that the only listed name is "cases". That covers the label, the hidden pattern, the extensionless file being kept, and the picture being filtered out by content. The test also needs the extra includes and the window test support header for the event-loop helper.